A face file whose name ends in ".ZEL" (or ".Zel", or any other casing) is not saved or loaded under that name. Saving "KID.ZEL" writes "KID.zel" instead, and loading "KID.ZEL" looks for "KID.zel". On a case-sensitive file system that is a different file, so the file the user picked is missed. Files should be written and read exactly as named.

Today the save and load paths cut the caller's extension with take_off_ext and append a lower-case ".zel" through zel_file_name. face_savezel2 passes the bare name to save_enciphered, and face_load_zel builds zel_file_name(source) for the size check and hands the bare stem to the cipher probe and the copy. So "KID.ZEL" always becomes "KID.zel". I add a helper in this header that maps a caller's name to the real face file. When the extension matches ".zel" in any case, it keeps the name untouched. Otherwise it replaces the extension (or adds one) with ".zel", which matches the old behaviour.

The helper works from the stem that take_off_ext leaves, so it cuts exactly what the callers have always cut. The callers still strip the extension from their own buffer afterwards, because later code probably relies on that. The cipher and copy routines (zel_cipher_copy, zel_is_enciphered, zel_copy_plain) then take full paths instead of stems, and their tests change to match. The work files keep their stem naming. The header comment needs updating, since face-file names no longer arrive without their extension. A test should save "KID.ZEL", confirm that neither "KID.ZEL.zel" nor "KID.zel" appears, and load it back.